The sources and tests are not laid out the way the project's formatter would leave them. Wrapped expressions, argument lists and include order drift from what the formatter produces. So any later run of it will churn unrelated lines, and real changes get hidden in review noise. Bring the files in line with the formatter's output, with no change in behaviour.

In store_whole, the size handed to old.resize is a conditional on cut_after. One branch takes the tail capped at kMaxKeptEnd. The other takes the tail capped at bytes.size(). The whole expression is currently wrapped so that the second std::min spills its last argument onto its own deeply indented line. The formatter would instead break before the question mark and keep each branch on one line. I only re-break the lines. The operands, the casts to LONGLONG and std::size_t, and the choice between the two caps stay exactly as they are, so the ReadFile call that follows reads the same amount.

The test file gets the same kind of treatment. That means sorting fstream into its alphabetical place among the includes, re-wrapping the strace wrapper vector and the Case tables, and joining a declaration that now fits on one line. None of this needs new tests. The existing reliability tests should pass unchanged. A formatter check would probably be what pins the layout down.